Printing a stored document from the catalogue tree, or a batch from the document list, uses the totals saved in its header even when they no longer match its lines. For document types whose figures reach the due dates or the books, such stale documents should not print. The user should be told which document was skipped and why.

Today PrintStoredDocument opens doct00 and the lines by NUMERO and prints straight away. PrintBatch prints every number it is given. Neither looks at the CALCOLATO flag. The open document's print asks about recalculation first, but a stored one has no such step, so an out-of-date invoice can print its old totals. The other consumers (the due-date import, the cash-book import, the accounting registration) now refuse such documents through core::FiguresRefusal. I want printing to apply that same rule, not write its own test of CALCOLATO. That way the wording and the condition stay the same everywhere.

I'll add a private storedRefusal(numero). It reads TIPODOC, NUMDOC, DATA and CALCOLATO, joined to the type's SCADENZE and CAUS_CONT. It returns empty when the row is missing or when core::FiguresReachMoney says the type's figures go nowhere that matters. Otherwise it builds "type n. number del dd/MM/yyyy" and hands that to FiguresRefusal. The single print warns and stops. The batch filters out refused numbers, lists them in one warning, and still returns early if nothing is left. The header comments need to say this. Tests should pin three things: an uncalculated invoice-type document is refused, a type that reaches neither due dates nor books still prints, and a mixed batch prints only the calculated documents.